When a dialog opens and its first field is one of our restricted edit boxes, Esc does not bring back the text the box had when the dialog opened. Because the box gets focus only because its window became active, it never records an entry text, so Esc restores something stale, such as the text from an earlier opening. Each opening of a window should count as entering the box, so Esc restores that opening's text. Switching to another window or a popup and coming back must still not count as entering the box.

Today TSEdit::focusInEvent stores the current text in FEnterText on every focus-in except those with reason Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Esc in keyPressEvent then calls setText(FEnterText) when FEscape is set. The exception is there so that coming back from another application window or a popup does not overwrite the entry text while the user is part-way through an edit. The same reason also comes with a window that has just been shown and activated: its initial focus widget is focused with ActiveWindowFocusReason too. So a dialog whose first field is the box never records an entry text. Esc then falls back to whatever FEnterText held before, perhaps from the previous time the dialog was open.

The focus reason alone cannot tell "window opened" from "window returned to", so the box has to remember how it lost focus. I plan a flag, FFocusParked. focusOutEvent sets it when the focus leaves for another window or a popup while the box is still visible. focusInEvent skips recording only when the flag is set and the reason is one of those two. Every focus-in clears the flag afterwards. Without the flag, an activation focus-in records the text, which covers the first opening. I prefer this to checking window activation state or hooking the parent's show event, because the box stays self-contained and needs no knowledge of its dialog.

Closing and reopening is the awkward case. A dialog that closes while the box has focus may still have the flag set, and the next opening would then look like a return. I plan to override hideEvent and clear the flag on a non-spontaneous hide, which is a real close by the program. A spontaneous hide comes from the window system, for example minimising, and restoring a minimised window is a return, so the flag stays. The isVisible() check in focusOutEvent probably matters for the same reason: if the focus-out for a closing window arrives after the widget is hidden, it must not park the focus.

focusOutEvent also drops a lone "-", decimal separator or "-" plus separator from numeric kinds (FEditKind >= ekUInt). It already skipped that for the two window reasons, and I keep that behaviour, but compute the condition once as toOtherWindow and use it for the flag as well. The header needs the hideEvent override and the new member with a short comment, and the source file needs QHideEvent. While I am editing, I will reflow a few long conditions so binary operators end the line instead of starting it, and join the ToUnicode return onto one line. These are layout changes only.

There are some edge cases. Switching to a popup such as the context menu and back still sets and then consumes the flag, so the entry text survives. A box that loses focus within its window clears the flag rather than setting it. The next focus-in records normally, as before. If the window is minimised and restored, the flag persists through the spontaneous hide, so the edit in progress is kept.

Tests should pin down both directions. One test opens a QDialog whose first field is the box, set to ekUInt, twice with different texts. Each time it types a digit, presses Esc, expects that opening's text back, and expects the dialog to close, since Esc also reaches it. The other test shows a plain window, types into the box, activates another window, comes back, and expects Esc to restore the original text rather than keep the typed digit.